Opening a recordset from a SQL SELECT gives an editable, keyed recordset only when the statement is exactly `SELECT * FROM <table>`, optionally followed by WHERE or ORDER. A plain column list such as `SELECT s, n FROM t WHERE n > 1 ORDER BY n DESC`, or a qualified column like `t.s`, falls back to a read-only snapshot, so Edit fails. Simple single-table column selections should be editable and should expose only the selected fields. Aliased, DISTINCT, computed and UNION selects should stay read-only.

Right now OpenRecordset translates the SQL and then builds the literal text `SELECT * FROM` plus the quoted table name. It checks whether the translated SQL starts with that text and whether the remainder is empty or begins with " WHERE" or " ORDER". Only then does it call RecordsetImpl::keyed, passing a rowid query made from that remainder. Anything with an explicit column list fails the prefix test and becomes a snapshot. That is why `SELECT s, n FROM t ...` cannot be edited, even though every column maps straight to a base-table column.

Extending the string comparison to handle column lists would grow fragile fast. I would rather move the decision into a separate helper that takes the translated statement and the catalog. It returns the base table, the key SQL, and the field definitions for the chosen columns, or nothing if the select is not keyable. The call site then sets `rs->defs` from those fields so the field count matches the select list. The helper must reject aliases, DISTINCT, expressions and UNION, and it must accept `t.s` qualification and `*` with bracketed table names. Its exact parsing still needs care against what translateJetSql emits. The test should check, per case, the field count and whether Edit succeeds. It should also check that an Update through a column-list recordset writes back to the right row, with the ORDER BY still respected.